Two test suites each carry their own copy of the check that every visible control of the main window lies inside its bounds. One is the desktop fit tests, run at framed-maximised and 200 % sizes. The other is the Wayland maximised-window test. The copies have already drifted: only one reports where an offending control sits. There should be a single shared check that both suites use, so they agree on what "inside" means and how a failure is reported.

The desktop fit test has a file-local helper, expectEverythingInside. It walks the window's direct children, keeps those that are visible to the window, and expects window.rect() to contain each child's geometry. A failure message gives the class name, the accessible name and the x, y position. The Wayland test has the same loop inlined, but its message lacks the position. The two copies differ only in that message. Sooner or later someone will fix one and forget the other, for example by changing the visibility rule or by looking deeper than direct children. That is the reason to pull the check into one shared helper.

I'll put it in its own header, ControlsInside.h, under the name expectEveryControlInside, since both test files need to include it. I'll drop the local helper from the anonymous namespace here, switch both call sites in the desktop fit test to the new name, and replace the Wayland loop with one call. The shared version should probably keep the richer message with position, because that is what makes a failure easy to find. I'll leave the semantics alone: direct children only, and isVisibleTo rather than isVisible, so the check still works before the window is shown. The existing tests then pin down the behaviour unchanged. The 1920 by 1018 and 960 by 540 cases here and the maximised Wayland output should pass exactly as they do now.